Loading a module by its Windows-style name ("NAME.DLL") hides two things: which shared-object file name it becomes, and which files are tried in what order. Neither can be checked without loading a real library. Both should be exposed and testable so the naming rule and search order stay fixed.

LoadLibrary takes a module name and returns nullptr when nothing loads. The file comment says it looks in the running program's folder first, then on the usual search path. The step from "NAME.DLL" to a shared-object name probably happens inside the implementation, where only a full dlopen can reach it. A test would need real libraries on disk, and a failed load can't say which paths it tried. I'll declare two pure functions next to LoadLibrary. One maps the module name to its file name: "NAME.DLL" in any case becomes "libname.so", and any other name is kept as it is. The other returns the ordered list of files to try. I'd rather not re-derive the rule in the tests, since that would drift from the code.

LoadLibrary then has to walk that candidate list, so the order lives in one place. The edge cases need care. The ".DLL" suffix must match in any case, e.g. ".dll" and ".Dll". Names without it must pass through untouched. A name that already has a folder yields only itself and skips the program-folder step. Tests should pin down each of these, including that the program's folder comes before the bare file name.